The text font and size settings, and the other view options, are reached through a grab-bag `AppEditorModule` namespace and its `AppEditorModuleSettings` header. They should be reached through a clearly named settings home, so that the small-controls test and the other code read plainly.

Right now this test includes `services/AppEditorModuleSettings.h` and sets `AppEditorModule::MainTextFont` to "Courier" and `AppEditorModule::MainTextSize` to 13. Then it checks that a fresh `SmallWindow`'s label picks those up. The broad `AppEditorModule` namespace mixes settings with disposal, messages, clipboard, preferences and window frames. That makes it hard to see what a caller really depends on. The settings move under their own `Settings` name and header, and the other concerns get their own homes: `Disposal`, `Messages`, `AppClipboard`, `PreferenceStore` and `WindowFrames`.

In this file the change is only a rename. It uses the new include and `Settings::MainTextFont` and `Settings::MainTextSize`, with the same values. The test still pins down the same thing: the label reads its font and size from the shared settings when the window is built. Everything else that touches these globals has to move in the same step, or the build breaks. That includes the shared test setup, `HelpLabel`, `EditableList`, `DocumentTreeView` and the DTD match tests. I'd keep no compatibility alias, so any stale uses fail to compile.